Refreshing a large folder in the details view is slower than it should be. Every time the rows change, the hidden list view's column width is recomputed by measuring every file name. Refreshes should skip that work while the details view is showing, and the list view must still show correct column widths when the user switches to it.

Right now fitListColumns in TfraFileList runs whenever the rows change. It takes font metrics from m_lvFilesList and walks every entry of m_model to find the widest name. When m_viewDetails is true, m_lvFilesList sits unseen behind m_lvFiles in m_stack, so on a big folder that work is wasted on each refresh. Refreshes matter more now that the reader waits up to quickRefresh() before a read of the same folder is taken at once. I'd rather not drop the calls at each call site, since any caller could be missed. Instead I'll have fitListColumns mark the width as stale and return early while details are shown.

setViewDetails then recomputes the width when switching to the list, but only if it is stale. This has to happen before the stack changes page, so the list appears at its final width. Because fitListColumns sets the stale flag from m_viewDetails, calling it after m_viewDetails is false clears the flag and does the measuring. A test should load a folder in details view, change its names, switch to the list view and check that the column width fits the widest name.